The main window's tests reach straight into the window's handler methods: they call things like the add, add-note and notes-choice button handlers, and the folder monitor's change handler, by name. This ties the tests to the window's internals and keeps the window from being tidied up (clearer English names, handlers kept private). The tests should instead drive the window the way a user or the folder watcher does, so the class can be restructured without breaking them.

Today the private-files test creates a category by calling m_main->BtnAggiungiClick(), adds notes with BtnAggiungiAppuntoClick(), switches the notes view with BtnSceltaAppuntiClick(), and triggers a watched import by calling FolderMonitorChange() directly. Those are public only because the tests need them. The window itself is being reworked elsewhere: accessors such as anno() and linguaInUso() become year() and language(), constructor error handling moves to a guarded helper, and the watched-folder import logic probably moves out of the window. Once that happens these handlers no longer need to be public. The test fixture already has a click helper that finds a button by object name, and the watched-folder tests use runWatchedRound(), so I switch this test to those as well.

Clicking the real button also checks that the handler is wired to the button, which direct calls never did. runWatchedRound probably drives the same import round that the folder monitor would start. The test's point stays the same: every folder and file written in the user folder must be owned correctly. The order of steps has to stay exactly as it is. That order is create Casa, select Casa, change the icon, add a note, select Casa again, switch to category notes, add another note, add a movement, then run the import of the 2023 CSV. The test should still end with the same set of created paths.